The usage window's help text says nothing about the checksum features in the File menu: Record checksums, Save checksum list, and Verify with checksum list. Users who keep a copy for years cannot learn from it how to check that copy later, when the source is gone. The help should explain both steps, including that lists made by sha256sum, md5sum or b2sum also work.

The usage text is a fixed array of lines. The usage window shows it in a read-only memo, one block per line. My plan is two new paragraphs, each followed by a blank line, placed after the hidden-folders paragraph and before the problem-report paragraph. The first covers recording checksums and saving a list that sha256sum can also check. The second covers verifying against such a list years later, and notes that lists from sha256sum, md5sum or b2sum are accepted. That adds four lines, taking the total from 78 to 82.

The window tests assert the memo's block count in two places, and one test name spells out the count. Both need 82 and a renamed test. I am keeping the literal count instead of deriving it from UsageLines(), so the window test still independently proves the memo holds exactly the full text. It also still checks that the first block reads "--- Ovik". In the text test, the heading start positions after the insertion point move by four: 41, 43, 50, 57 and 75 become 45, 47, 54, 61 and 79. Lines 1 and 15 stay where they are.